When a grid fits its columns into the view, a narrow column can end up too narrow to show its header title, so the title is cut off. Clicking a header to sort makes this worse, because the sort glyph takes room from the label. Each column should always be wide enough for its whole title, including multi-line titles and the glyph on the sort column. The other columns should still share the rest of the width in proportion. If the titles together are wider than the view, the grid should scroll rather than clip them.

Right now AutoFitColumns gathers the visible columns from column 1 onward and sums their widths. It hands each one a share of fitWidth() in proportion to its current width, or an even split if the total is zero, and the last column takes the rounding remainder. Nothing in that takes the header text into account. A column that started narrow stays narrow after the fit, and its title is cut. The sort indicator then eats into the label area, so a title that just fit can lose its last characters after a click.

First I need a measure of how wide a column must be to show its title. I will add TitleWidth(col). It returns 0 when the header cell is empty or the model has no header rows. Otherwise it splits the title on line breaks, after normalizing "\r\n" and lone "\r" to "\n", and takes the widest line in the header's font metrics. The margins come from the style rather than guessed constants. I build a QStyleOptionHeader for the section, set the sort indicator when sortShow_ is on and this is sortColumn_, and ask subElementRect for SE_HeaderLabel on a wide probe rect as tall as RowHeights(0). The probe width minus the label width is what the style keeps around the text, glyph included. That way it follows whatever style is active.

For the fit itself I considered a single pass that clamps each share up to its title width. That overshoots the view, and the clamped columns' extra has to come from somewhere. Instead I iterate. Any column whose proportional share would fall below its title width is marked as holding that width. Its width leaves the room and its weight leaves the pool, and the shares are recomputed until nothing new gets marked. Marks only grow, so the loop ends within one pass per column plus a final one. The final pass gives held columns their title width and the rest their share, with the last sharing column taking the remainder. If the titles alone exceed the view, every share goes below its title and all columns end up held. Their sum is then wider than the view and the grid scrolls, as intended. The even-split fallback guards against zero sharing columns, and the distribution only divides by sharing when a sharing column exists.

Sorting needs its own step, since the glyph changes a title's width without a refit. After SortByColumn in sortByClick, when sortShow_ is on, makeRoomForTitle(col) computes how much the column is short. It looks for the other visible column with the most slack over its own title, and accepts it only if that slack covers the whole shortfall. If one qualifies, that column gives up the shortfall. Either way the sorted column widens by it, so the total grows only when no donor can spare the room. This search starts at FixedCols() while the fit starts at column 1. That is probably the same thing here, but it is worth a look.

The header comment on AutoFitColumns should describe the new rule, and TitleWidth needs a declaration with a comment. Other parts of the product are adjusting layouts and scale at the same time, but this piece stands alone.

Tests should pin down several cases:
- With short titles the fit stays purely proportional and fills the view exactly.
- A long-titled column gets exactly its TitleWidth while the others split the rest in proportion.
- Titles wider than the view together yield a total above the view width.
- Hidden columns and empty titles are ignored.
- A multi-line title is measured by its widest line.
- A sort click on a tight column takes the glyph's room from the column with the most slack, or widens the grid when no column can spare it.